When saving settings in the configuration dialog fails, the error message just says the settings cannot be saved to the file, with no cause given. Users need to know why. Is it a system error such as permissions or a full disk? Or does a setting hold bytes that are not UTF-8, which the file cannot carry?

SaveSettings calls WriteIndexingConfig. When that returns false, it shows "Settings cannot be saved to <path> !" and nothing more. There are two quite different causes. One is an I/O failure, which errno describes. The other is a setting, such as the folders-list path, that holds bytes that are not UTF-8 and so cannot be written to the file. I want the message to name the cause in parentheses before the " !". First I check which setting, if any, is not UTF-8, using a helper that returns the setting's name or an empty string. If one is found, the reason names that setting. Otherwise I fall back to std::strerror of errno.

errno has to be read straight after the write. Enabling IDC_REBUILD and other toolkit calls could overwrite it. I'm assuming the writer leaves errno meaningful on an I/O failure, and that still needs a look. The existing test that saves a folders-list path that is not UTF-8 must now expect the new message text. It should also confirm the file stays unchanged.